Several readers of files a teacher may edit or a bad copy may replace still misbehave. A picture is read whole whatever its size, so 100 MB of garbage or a sparse 1 GB file is pulled into memory. A folder or named pipe standing where a picture should be is reported as "File not found". A drawing that names another file, such as an image or style sheet that is a pipe, can hang the program. The two geography lookup pictures are not held to the whole-picture rule. A sound is refused by its byte size before its length is even considered, so a short CD-quality sound cannot be played. Each case should be refused at once with a short message naming the file, or taken when it is fine.

Today the picture path reads bytes with an open-and-readAll on any regular file, with no ceiling. Every other reader stops at a limit, so a 100 MB picture or a sparse gigabyte behind a good header is the odd one out. The sound reader does the reverse. Its byte limit of 1048576 refuses sounds that the ten-second length limit would allow: a 9.9-second CD-quality sound is far larger than 1 MB. For a sound, length is what matters, so I want the byte limit raised to 7745536. That is enough for 9.9 s of 192 kHz stereo at 16 bits, so the length check decides for every sound within it. Pictures get their own limit of 4194304 bytes, refused unread.

Where a folder or pipe stands in for a picture, the picture code finds no serving file and throws error 53 with "File not found". That is untrue and differs from every other reader. I plan to look under the serving names for whatever entry exists, and throw 75 with "Cannot open file" naming it. The not-a-regular-file test then loses its picture special case: every reader in the table expects the same message.

The hang comes from the drawing reader. Qt's SVG renderer opens what the drawing names, such as an image href or an xml-stylesheet, and opening a pipe to read waits for a writer forever. Refusing pipes at the top-level file does not help, because the pipe is named inside the drawing. I probably want a cheap check of the drawing's bytes for any reference to another file, done before it is parsed. It must cope with the ways such a name can hide: a full path; a relative name, which the reader resolves beside the working folder; a character reference like &#x2F; padded with spaces; a UTF-16 file whose bytes are not its words; and gzip-packed drawings, whose contents cannot be seen before unpacking. A data: image written into the drawing names no other file and must still be taken. A raster-named file that is really an SVG would reach the same reader through the image decoder, so decoding should refuse it and leave drawings to be read under their own names.

The lookup pictures usplaces.png and wplaces.png are read through loadGeoLookup as the map windows open. They should follow the same whole-picture rule as flags. A PNG that has lost only its last byte still decodes with a plain decoder, yet it should be refused as "Invalid picture". I add both to the reader table so they go through every damage row and the pipe and folder rows as well.

In the test, the sound rows need a header for each long-sound case, so I derive it from the damage name. The file length then comes from the data size at byte 40 of that header rather than from a separate switch. Big files must not sit in memory: the random 100 MB is written in 1 MB pieces, and the sparse gigabyte is the good file resized, which costs no disk.

The new drawing test writes the map's own SVG with a tag inserted after the opening svg element, and places it as TXmap.svg or as the flag's PNG. It runs with the working folder set to the temporary folder so that the relative-name case resolves to the pipe. It then calls both CheckPictures and LoadPicture. It should pin down that the pipe is never held by a reader, that both calls finish within two seconds, and that both say "Invalid picture" naming the file, except for the data: row, which must be taken.